During one metering tick the app asks several questions about the network, such as the router's address and the primary interface. Each question reads the kernel's route and neighbour tables afresh, so a network change partway through a tick can give answers that describe different networks. Every question in a tick should see the same network.

Today DynamicStore::copyValue rereads the route and neighbour tables through the Environment on every call for the global IPv4 state. threadedDoWork calls routerIPAddress and then probably more lookups that reach the same key. If the default route moves between those calls, one tick mixes answers from two networks. I could pass a captured map down through every helper, but that touches each caller's signature. Instead I give the worker thread a scoped snapshot. A thread_local pointer to the innermost Snapshot lets copyValue return the captured state on that thread and leave other threads reading fresh. Snapshots nest through an outer pointer, and the destructor restores it.

I declare the snapshot at the top of threadedDoWork, after awaitSnmpEnvironment. The main thread still notices changes and samples only for the network it meters. The test should cover four things. Inside a snapshot the thread sees the old interface. Another thread sees the new one. An inner snapshot captures the later state and gives way to the outer one when it ends. After the outermost snapshot ends, reads are fresh again.